Several source and test files have lines longer than the project's line-length limit. Their includes are also grouped inconsistently, and the access specifiers are indented in different ways. The formatter's output differs from what is checked in. The wanted result is that the whole tree is reformatted to the project style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In CreatePhoneticModule, two statements run past the column limit. One is the condition that opens the registry key under kPhoneticModulesRoot plus the module name and then queries CLSID. The other is the concatenation that builds the "cannot be created" reason with HresultText(hr). I only rewrap them. The comparison against reg::Status::Ok, the 256 size passed to QueryText, the short-circuit order and the message text all stay exactly as they are. The other files get the same treatment, and the formatter is what decides every break. I don't hand-pick breaks, because then the next formatter run would undo them.

Some of the other changes are less obvious. The formatter splits long string literals in the registration test into adjacent literals. The compiler joins adjacent literals, so the expected text does not change. The includes are regrouped so that system headers come before the standard ones. That could only matter if a header depended on include order, so the build is worth a check. The existing tests are the guard here, and they should pass unchanged, because none of these edits touches logic.